xm2wav cannot write to /dev/null, a named pipe or any other non-regular output. It renders into the output name plus ".part" and then renames that file over the output. For /dev/null or a FIFO this replaces the special file with an ordinary one, or the pipe's reader never sees any data. Streaming also fails on its own: the WAV header's RIFF and data sizes are filled in at the end by seeking back, and a pipe cannot seek. When the output is not a regular file, the WAV should be written straight into it, and the header sizes should be correct from the first byte.

Today `openWav` writes zero for the RIFF size and for the data-chunk size. `closeWav` then always seeks to `riffSizeOffset` and `dataSizeOffset` and patches in the real values from `wav.dataBytes`. On a pipe both `fseek` calls fail, so `closeWav` sets `failed` even when every sample was written. `openWav` also calls `std::remove(path)` itself when the header write fails. That is fine for a ".part" file, but if the caller ever opens /dev/null directly it would unlink it.

The caller knows the length up front, because `totalFrames` comes from the seconds option and the render rate. So I will give `openWav` an expected frame count and write the real sizes into the header straight away. `WavWriter` gets a field recording the data size that went into the header (its definition needs updating). `closeWav` then seeks back only when `dataBytes` differs from that value. A regular file that ends short or long still gets patched. A pipe that receives exactly what was promised never seeks.

I rejected two other fixes. Ignoring a failed seek would leave zero sizes in the stream. Dropping the temporary file altogether would lose the guarantee that a failed render leaves no output.

Removing the file on a failed open moves out of `openWav` and into the caller. The caller knows whether it is writing in place and must skip removal when it is. The caller then picks the in-place path when the output exists and is not a regular file, and skips both the rename and the cleanup `remove` in that case. `totalFrames` has to be computed before `openWav` and handed over as a `uint32_t`. Each byte count is the frame count times channels times `bitsPerSample / 8`, all in 32-bit arithmetic, so a very long duration could wrap; I should still check that.

A test should create a FIFO and run xm2wav into it with a background `cat` reading it. It should confirm the FIFO still exists as a FIFO afterwards. For 0.25 s at 11025 stereo frames of 4 bytes, the captured bytes should total 44 plus 11025×4. The RIFF field should read 36 plus the data size, and the data field should hold the data size. The exit status should be 0.